When two games write the same user settings store at once, one game's read, merge and save can interleave with another's, and changes get lost. A game that means to change a store needs exclusive hold of it from before it reads until its save is done. If another game keeps hold for longer than a save takes, it must see a clear failure.

Today the Config constructor only resolves the path under ConfigHome and calls load(). Nothing stops another process from saving the same .ini between our read and our save, so whichever save comes last wins and drops the other's edits. I want callers to state their intent. A plain read stays as it is. An update takes a FileLock on the path before load() and holds it as a member until the object is released, after the save on release. Giving the constructor an Access parameter that defaults to Read keeps every existing caller unchanged. Only writers need the lock, and readers should not block on one.

There are edge cases. Taking the lock needs the folder, so I mkpath it first. If that fails I skip the lock and let the save report why it cannot be made. When the lock is not acquired, the store is set to a new Locked status with the lock's Problem() as the error, and it does not load. Tests should check that a second Update on the same store while the first is held reports Locked. They should also check that Read is never blocked, and that the lock is gone once the object is destroyed. Writer call sites probably need to be moved to Update.